Recovering a large file from the URL cache freezes the window until that one file is fully copied. The recovery loop already gives the UI a chance to respond between entries, but nothing happens inside a single copy. The kernel path can move up to a gigabyte per call, and the read/write fallback loops over every chunk with no break. With big cached videos or archives, the progress display stalls, a stop request goes unseen, and the desktop may report the application as not responding. The window should stay responsive while a single large file is being copied, without making copies noticeably slower.

Today copyBody takes the API, the local file name, the target path, a scratch chunk and an out-parameter for the byte count. RecoverCacheFiles calls it once per entry and holds a pump callback, but that callback never reaches the copy. Inside, copy_file_range is asked for min(left, 1<<30) bytes per call, so one call can move a gigabyte. The fallback loop reads kCopyChunk (1 MiB) pieces through body->read and writes them in an inner loop. Neither loop ever hands control back to the event loop, so a copy runs as one block however long it takes.

The fix has two parts. First, the pump goes into copyBody as a const MessagePump& parameter, and the caller in RecoverCacheFiles passes the pump it already has. Second, the kernel piece gets a smaller cap so there are points where the pump can run. I plan 16 MiB. That is large enough that copy_file_range overhead stays negligible, and small enough that one piece finishes quickly on ordinary disks. A fixed piece size alone does not bound latency, though, and calling the pump after every 1 MiB fallback chunk could cost a lot if pumping is expensive. So I rate-limit it. A small helper keeps a steady_clock timestamp and calls the pump only when at least 50 ms have passed since the last run, resetting the timestamp after the call. steady_clock is the right choice because wall-clock jumps must not stall or flood the pump.

I considered a few alternatives. Pumping once per N chunks would still depend on disk speed. Moving the copy to a worker thread would be a much larger change to the listener and stop handling. The time-gated callback keeps everything on the current thread and reuses the pump the outer loop already trusts.

There are some edge cases. An empty MessagePump must be a no-op, so the helper checks it before anything else. The helper stores a reference to the pump, which is fine because it lives only inside copyBody and the caller's pump outlives the call. The pump runs only after a successful piece, after offset, left and total are updated. It does not run on the EINTR retry path or before the cross-device fallback decision, so the "total == 0" test for falling back is unchanged. std::min now compares two std::uint64_t values, so the explicit template argument is no longer needed. Pumping can process a stop request during a copy. For now copyBody does not check it mid-file: the stop takes effect after the current file, when the outer loop consults listener.stopRequested(). Aborting mid-copy would need the partial-file cleanup path, and that belongs in a separate decision.

Other callers of copyBody, if any exist, need the new argument; that still needs a look. A test should copy a file several times larger than the piece size with a counting pump. It should check that the pump is called more than once during the copy, that calls are at least the interval apart, and that the output is byte-identical. Both the kernel path and the forced fallback path should be covered, and a null pump should copy correctly.